When Quaylight runs with its window, it uses the platform's own event dispatcher instead of the relay's. Relaying and its event handling then differ between windowed and headless runs. The window should run on the relay's dispatcher as well. That dispatcher must still deliver window-system events, including input, resizes and X11 traffic, and must keep relaying inside modal dialogs' nested loops.

At present the window entry point, quaylightRunWindow, checks for a display and then constructs QApplication without installing any dispatcher. The platform plugin therefore brings its own dispatcher. The main program only installs useRelayEventDispatcher for a headless Run, and its comment says this is because the window's platform supplies its own. The relay's dispatcher behaviour therefore applies only to headless runs. To fix this, the window module needs a dispatcher that is the relay's one with window-system events added. It has to be installed before QApplication exists, because Qt picks the dispatcher when the application object is created. So I call useWindowEventDispatcher just before the QApplication line, after the display check.

Qt's own "unix" dispatcher should probably stay selectable through QUAYLIGHT_EVENT_DISPATCHER. The main program's comment also needs rewording. Tests should pin down four things. Queued platform events are delivered in the right pass. Key input is held back under ExcludeUserInputEvents while a geometry change still goes through. On xcb, the X server's answers arrive through the platform helper QXcbUnixEventDispatcher. A modal QMessageBox's nested loop keeps relaying, and a key from the window system closes it.